The static bitmap window can't be translated. Its window title, the hint label, every popup-menu entry, the four coordinate-origin captions, the file-dialog title and filter, the sample picture's "Bitmap" text, and all of its error messages are hard-coded English. Translators get nothing to work with, and users running a localised build see this window stay in English while the rest of the application is translated. Every string a user sees here should go through the translation system so it can be localised like the other pages. Object names, file suffixes and behaviour should stay as they are.

TStaticBMP builds all its visible text from bare literals. The window title is set to "Tamrin Installer Velox - Static Bitmap". The hint label reads "(Right click on bitmap for menu)". The popup menu has "Select Bitmap", "Transparent Using Left-Bottom color of bitmap", "Close" and "Set this to this bitmap". The four error paths in ReportUnreadable and mnSetClick pass string literals to wzDialog().MessageDlg. None of this reaches a translator, so the window stays English in any localised build. The sibling pages, such as TMainWindowPage and TSystemPage, are being moved onto tr() in the same way, so this dialog needs the same pass.

Inside member functions and the constructor, the fix is simply to wrap each literal in tr(). TStaticBMP is a QDialog and, given the other pages, probably carries Q_OBJECT, so tr() gives the context "tv::TStaticBMP". That should still be confirmed in the header. Where a message uses .arg(), tr() returns a QString, so the chained .arg() works unchanged. The placeholders and the "/#" separator that MessageDlg probably uses for line breaks must stay inside the source text so translators keep them. The two-part literal about Windows-1252 is concatenated before tr() sees it, so it forms one message.

Two places need more than tr(). SamplePicture is a free function in an anonymous or file scope with no class context, so tr() isn't available there. I'll use QCoreApplication::translate with the explicit context "tv::TStaticBMP". That keeps the "Bitmap" text grouped with the dialog's other strings in the .ts file, rather than inventing a new context. This needs QCoreApplication included. While I'm touching the includes, I'll move QGuiApplication into alphabetical order. OriginCaption reads from a static const char* array, and wrapping only the returned value in tr() would leave lupdate unable to find the strings. So I'll mark each array entry with QT_TR_NOOP, which records them under the enclosing class context, and translate with tr(captions[origin]) at lookup time. The bounds check, origin >= 0 && origin < 4, stays as it is and still returns an empty QString when out of range. The same pattern is used for TStaticBitmapModel::headerData, so the two stay consistent.

Some strings must not be translated. Object names such as "mnSelectBitmap", "PopupMenu1", "lbHint" and "StaticBMP" identify widgets, and tests or saved state may rely on them. The dialog key "OpenPictureDialog1" and the default suffix "bmp" are functional, not display text. The file filter "Bitmap (*.bmp)" does go through tr(). A translator must keep the "(*.bmp)" pattern intact, because Qt's file dialog parses it, and a note in the .ts file may be worth adding. The menu item "Select Bitmap" now splits across two lines only because tr() makes it longer.

The origin captions are used as menu action text, built in a loop that stores each action in m_mnOrigin. They are probably also shown elsewhere, for example wherever a chosen origin is displayed. Any code that compares the caption text instead of the index would break under translation. I should check callers of OriginCaption for that before relying on it.

For tests, in the default untranslated locale every visible string must match its previous English text exactly. That includes the window title, the menu action texts found by object name, OriginCaption(0..3), and an empty result for -1 and 4. Error dialogs triggered by an empty file name or a comma in the path should still show the same text with the path substituted. If the suite can install a test QTranslator, loading one for "tv::TStaticBMP" should change the title and an origin caption, which proves the QT_TR_NOOP strings are found.